The FieldValue tests for what the shared corpus cannot cover are spread over three separate cases: raw values and memo pointers, encoder cutting, aligning and refusals, and _NullFlags handling. They belong together, since each checks what no published table holds, as the corpus comment says. I want them in a single test whose name lists all four concerns. Every existing expectation must stay unchanged. The goal is that someone reading the suite sees the corpus comparisons in one place and the hand-built edge cases in exactly one other.

Right now the FieldValue suite has three tests after the note about TableCorpus. KeepsWhatItCannotReadRawAndReadsMemoPointersAsDigits feeds malformed bytes such as "****" or "2024AB01" through decode and checks memoBlock on FoxPro pointers. EncodersCutAlignAndRefuseWhatDoesNotFit builds a 12-space record and runs encodeText, encodeNumber and encodeInteger on it, expecting " abcde  3.14" and InvalidArgument refusals. NullFlagsGiveVarcharLengthsAndNulls builds a V, a C and a '0' system field and decodes a record against the _NullFlags byte. All three exist for the same reason, which is to cover what the corpus cannot. Splitting them spreads one idea over three names.

I plan to keep the first test's body and run the other two into it. The note explaining why encoder output matters to the dbfread round trips stays, and so does the note about bit 0 and bit 1 of _NullFlags. Both become inline comments placed above their sections. The name becomes RawValuesDigitMemoPointersEncoderRefusalsAndNullFlags so that it still says what is covered. I could leave the tests apart and only fix the comment above them, but the single-purpose framing reads better as one case.

Putting everything in one scope causes a clash, because both the encoder part and the null-flags part declare a std::string named rec. I will drop the second declaration and assign to the existing rec. The new value is " abc  ", then 0x03, then "xyz", then 0x01. Assignment replaces the whole 12-byte buffer, so the later decodeField calls and the rec.back() edit see only the 11-byte record. Other locals such as block, v, c and nf have different names and do not collide. One trade-off is that the encoder section uses ASSERT_TRUE. If encodeText or encodeNumber fails, the merged test stops there and the null-flag checks never run. Before, they ran on their own. I accept this because a failure there points at the same area anyway.

The test must keep every existing expectation as it is. That covers the raw-kept inputs, the memo pointer read as digits with block 0 for blanks and Corruption for "4x2", the exact encoded record, the refusals, and the null-flag decoding of V and C. Any CI filter or documentation that names the three old tests probably needs a look, since they will no longer exist.